The Form 990-EZ e-file tests still assume that Item H ("Schedule B not required") follows the preparer's answer to Schedule B's General Rule. They assume an unanswered General Rule at $5,000 or more of line 1 contributions is an error on the Schedule B input page, and that Item H is ticked only on a "No" answer or when contributions fall under $5,000. That coupling is being withdrawn. The tests should stop depending on the Schedule B data module and describe Item H and the Schedule B checks as they stand without it. Otherwise they fail or pin the wrong behaviour.

Right now this test file pulls in Dm990SchBCalc.h only so it can reach Dm990SchB. The SmallEZ fixture sets the line 1 contributions override, ccPg1TotContOvr, to 80000. Then, if the Schedule B module exists, it sets ceBrbGen to "N" so no Schedule B is demanded. The check table has a case that clears ceBrbGen and expects "InputSchB rbGenY: Error: Schedule B's General Rule is not answered…". The EZWriting test ItemHIsTickedOnlyOnAnAnswer walks four combinations of General Rule answer and contributions. For each one it checks whether ScheduleBNotRequiredInd appears under IRS990EZ.

The need is that Item H should no longer be driven by the Schedule B General Rule answer. With that coupling gone, these three pieces pin behaviour the program is not meant to have. The fixture line that answers "N" also exists only to satisfy the coupling. If I keep it, it hides whether SmallEZ is clean on its own terms. The include then has no remaining use here, so it goes as well. That keeps the file from depending on the Schedule B calc module at all.

I could rewrite ItemHIsTickedOnlyOnAnAnswer to assert the new rule instead of deleting it. But the rule Item H follows now probably lives in the ceGenSchB answer on the main form, and the check table already exercises that. The table case "Schedule B must be attached when Form 990-EZ, line 1 is greater than or equal to $5,000 and Item H is not checked" stays. So does "Schedule B not yet required at $4,999", which sets f.N.ceGenSchB to "Y" and contributions to 4999. Between them they cover both sides of the $5,000 threshold through Item H itself. A second test restating that through the XML would add little, so I drop the General Rule cases outright.

The edge I need to check is the fixture. SmallEZ still carries $80,000 of contributions. Without the General Rule answer, I need to confirm the fixture does not now trip the "Schedule B must be attached" error. That should hold if Item H is set elsewhere in SmallEZ, or if no error keyed on ceBrbGen remains. This still needs a look, because every test built on SmallEZ expects a clean return apart from the one problem each case introduces. The other check-table cases that touch ceGenSchB should be read again for the same reason.

Related tests elsewhere are being adjusted in the same spirit. These include the demo "opened and closed untouched" tests, the new-officer default name, the AMT book default and the manager-page Enter focus test. None of that needs anything from this file. What the remaining tests here should pin down is narrow. A SmallEZ return with no Schedule B answer still validates cleanly. The Item H checks around $5,000 still name their page and control exactly. And nothing in this file refers to Dm990SchB any more.